The MCS ratemeter keeps counts, cpm, cps and a value, but there is no single place that formats them as readable text. The meter fields and number display should show counts as an integer, cpm and cps to six significant digits, and the value with the meter's unit suffix, so every view shows them the same way.

Today UpdateRatemeter fills TRatemeter's Counts, Cpm, Cps, Value and Alarm, and MeterMaximum gives the scale, but turning these into strings is left to whoever displays them. That invites drift between views. I want one function next to UpdateRatemeter that takes the meter and the settings and returns a small struct holding the four strings. Counts goes through std::to_string because it is integral. The three doubles use files::FormatGeneral with six significant digits, which probably matches a %g-style format and drops trailing zeros. The display appends settings.MeterDisplay, which I expect holds the suffix such as " cpm" or " cps", leading space included.

The header needs the struct and the declaration, and the source needs the number_format include. The test should use a known state: after four seconds at 10 cps the meter holds 40 counts, so I expect "40", "600", "10" and "600 cpm".